There is no way today to save the sales-tax rate or the casino's own record from the casino windows. They can read this information but cannot write it. A fresh install with no casino name also gives no prompt to enter one. I want the tax rate and the casino details to be storable, with bad input refused, and a first-entry window to appear when no casino name is set.

The data-access class already groups tax rate and casino information in a section backed by DataProperty.cpp, but as far as I can tell it only reads them. The casino windows hand over their texts in the same order GetCasinoInfo returns them, 26 fields from CasinoName through Email2. I will add SetTaxRate, which refuses a rate below 0 or from 1 on and writes nothing in that case. I will also add two casino writers. UpdateCasinoInfo takes the 26 texts and derives Hotel as "YES" when the trimmed hotel name is not empty and "NO" otherwise. AddCasinoInfo takes 27 texts, the last being the Hotel flag used as given. A wrong text count writes nothing, and both amounts are rounded to cents.

Both writers funnel into one private writeCasino, which replaces the single row with Id 1 and inserts it when it is missing. That avoids two diverging SQL paths. It needs the member name so errors say which entry point failed. A public casinoFields list keeps the column order in one place. Tests should pin down the rate bounds at 0 and 1, rejection of 25 and 27 texts where 26 is expected, the Hotel derivation for a blank hotel name, cent rounding, and creation of the row when it is absent. Elsewhere, Main calls OfferCasinoEntry after a running Startup, which shows frmAddCasino when no casino name is stored or the stored name is only blanks.